The window layout check only measures the text a control shows at the moment it runs. As a result it passes dialogs that cut text later. A drop-down showing its shortest item looks fine even when choosing its longest item would clip it. The same happens with a label that shows a value which grows, such as "Green: 2" that later reads "Green: 255". Drop-downs aren't measured at all.

Controls whose text changes should be checked at their widest text. For a drop-down that is its longest item, or a widest value the control declares. For a label or button it is the widest value the control declares. A control sized for that widest text should pass.

Right now `neededWidth` handles labels and buttons. For a label it takes `label->text()`, skips word-wrapped, empty or rich text, and adds margins and indent to the plain text's width. For a button it uses `button->text()` plus style metrics, with check boxes getting the indicator width added. `QComboBox` has no case at all, so a combo falls through as having no text to check. Even for labels, the check only sees whatever value happens to be set when the test window is shown. That is why a palette label showing "Red: 0" or an opacity value of "0" passes. The gap is structural: the check measures the current state, and the bug appears in another state.

Controls need a way to declare the widest text they may show. The other pieces write this into a widget property named by `kWidestTextProperty` from `widgets/WidestText.h`. `KeepRoomForWidest` sets it and `WidthForWidest` computes a width. So on this side I read the property back. I add a small helper, `measuredText`, that returns the property's string when it is valid and otherwise the text currently shown. Both the label and button branches go through it, so the wrap, empty and rich-text guards and the margin arithmetic stay as they are but run on the declared text. I considered measuring every possible value, but the check can't know the values; only the control's owner can. A declared property keeps that knowledge where it belongs.

Drop-downs need their own branch, `comboNeededWidth`, placed before the label and button cases. If the widest-text property is set, I measure it. Otherwise a combo with no items returns -1, and a non-empty one takes the maximum `boundingRect` width over all items. I use the bounding rect, the ink, and not the advance width from `textWidth`, because the combo sizes itself for its contents that way. Using advance width would flag a combo Qt itself laid out correctly. To add the frame and arrow I fill a `QStyleOptionComboBox` with `initFrom`, editable, frame and icon size, and ask the style's `sizeFromContents` with `CT_ComboBox`. This ties the needed width to the real style and not to a constant I would have to guess.

`describe` should also print a combo's `currentText()`, so a fault report names which drop-down was cut.

Production code has to be brought up to the new standard, or the stricter check will fail existing dialogs. `GameSettingsDlg` combos get `AdjustToContents` and grow after `OnInitDialog` fills them. `OptionsDlg`'s opacity value reserves room for 0 to 255. `ScriptEditorDlg` and `PaletteSelectDlg` labels declare their widest values. The palette dialog widens its label strip to match. I should still look for any other combos or changing labels the check will now catch.

The test should pin down both directions. A combo showing its short item but holding a long one must be reported as "text cut", and so must a label whose declared widest value doesn't fit. Against those, a combo sized with `WidthForWidest` over its items and a label sized to the minimum width that `KeepRoomForWidest` sets must pass. The test should also assert that the property holds the widest string, "Red: 255", so the declaration and the measurement agree.